Several engine-play tests repeat the same three steps: choose a mode, wait until the play sends the user a message, then give a faulty implementation a short extra window in which it could ask the engine again. The wait and the settle are separate calls, so a new test can do one and forget the other. If it skips the settle, it stops checking that the engine was asked only once. I want these steps to be one operation the tests can't get half right, so the tests read as what they mean.

In this fixture, waitForMessage runs the event loop until m_messages is non-empty or BoundMs passes, and settle runs events for 300 ms with a condition that never becomes true. Each scenario calls m_play.ChooseMode with a mode (7 in most, 1 in the failure case), asserts that waitForMessage succeeded, and then calls settle before looking at goCount, the mode, and m_record.no(). The settle step is the one that actually catches a second "go". Without it, goCount() == 1 could pass only because the check runs before a repeated request arrives. So the three calls belong together, but today every test has to remember all three.

I'll fold them into one fixture helper, playUntilMessage(mode). It chooses the mode, waits for a message within BoundMs and returns false if none comes, and on success settles before returning true. I considered leaving ChooseMode outside the helper and combining only the wait and the settle. Every caller starts the play right before waiting, though, and the name reads better as "play until the user is told something". I'll keep settle as its own member because other tests may still call it directly; that needs a check. I'll remove waitForMessage, and anything else that still calls it has to move to the new helper or be rewritten.

One edge case is the timeout. If no message ever arrives, the helper returns false without settling, which is right: the ASSERT_TRUE fails at once and there is nothing to settle for. Callers keep their assertion as ASSERT_TRUE(playUntilMessage(n)) so a timeout stops the test instead of going on to meaningless expectations. The loop-based scenarios clear m_messages and remove the log file before each case, so each call still waits for a fresh message.

The tests themselves are the check. UnplayableAnswerStopsAutomaticPlay, OutcomesOtherThanAMoveEndThePlay, WinningMoveEndsThePlayAndIsAnnounced and EngineFailureIsReported keep their expectations unchanged: goCount() is exactly 1 after the settle window, plus the same mode, lock and record-length checks. Their behaviour should be identical to the inline version; only the call site gets shorter.